Re-encoding a large 4:2:0 camera JPEG uses more memory than it should. The encoder's optimised Huffman tables make libjpeg keep every coefficient of the picture, about 2 bytes a pixel. That cost remains even though single-scan files are streamed band by band so the decoded picture is never held. Streaming also means each encode decodes the file again on a second thread. I want large pictures re-encoded to the same optimised files, in about the same time, without that buffer. The code should also be simpler, and a broken file should be rejected when it is decoded.

Today JpegPlanes keeps a progressive file's three planes decoded, at 1.5 bytes a pixel. A single-scan file is kept only as its bytes in m_file. Each encode decodes it again 16 rows at a time through ForEachBand, with a second thread handing bands across using a mutex and a condition variable. Every encode sets optimize_coding = TRUE. libjpeg then keeps all the picture's coefficients, about 2 bytes a pixel, until it can build the tables. So the streaming mostly moves the cost into the encoder. On top of that, it pays a full decode for every quality FitJpegFile tries.

The choices the code already offers do not solve this. Dropping optimize_coding gives larger files. Streaming twice per encode, once to gather statistics and once to write, doubles the decode time. My plan is to decode every supported file once into held planes, baseline or progressive alike. Then, for a large picture, I run a first encode with libjpeg's standard tables and count the symbols it emits. The run/size symbols do not depend on which tables code them. So tables built from those counts, built the way libjpeg builds its optimal ones, should give the same file as its own optimisation, with no coefficient buffer. A JpegSymbolCounts class will do the counting and produce the tables. Memory is then the 1.5-byte planes plus the encoder's usual buffers. The per-encode decode, the thread, m_file and ForEachBand all go.

In the implementation, a private Huffman kind (Standard, Optimised, Counted) goes into Compressor::Start. It sets optimize_coding only for Optimised. For Counted it copies the computed DC and AC tables into slots 0 and 1, which jpeg_set_defaults assigns to luma and chroma. EncodeWith(quality, huffman, counts) replaces the band-visiting template. The public Encode(quality) chooses counted tables above a few megapixels and libjpeg's own below. For small pictures the buffer is cheap and a second pass is not worth it. I'll pick the threshold in the source and document it only loosely. Encode(quality, Tables) exposes the choice so tests can compare both. HasMultipleScans and its flag in the decompressor are no longer needed. Bands and Corner now always copy from held planes, so their only failure is short memory.

Some edge cases change. A single-scan file used to be checked only as far as its header, and broken data showed up later as failed encodes. Now Decode reads the whole file, so data that libjpeg finds fatal after the scan makes Decode return null. A picture cut short is still filled in, as Qt's decoder does. The counted tables must come from the same planes and the same quality as the final encode, or a symbol could lack a code. Chroma planes at half size round up and stay padded to whole blocks as before.

The header comments need rewriting. The class comment should describe held planes and counted tables. FitJpegFile's comment should drop the promise that the whole picture is never held and the mention of a second thread. It should say instead that memory is less than half a decoded QImage. The test's hand-written libjpeg helper for other samplings probably belongs in a shared LibjpegWriter, which other tests can use too.

Tests should pin down that Encode with counted tables gives exactly the bytes of the optimised encode, across several qualities and sizes, including sizes that are not block multiples. That belongs in a countedTables data test. The brokenAfterItsScan case becomes a decodes_data row: a second frame header after the data, which Decode must now reject. The samples test drops its data rows, since there is no streamed variant left to compare.